If the cook closes the table board while one of its server requests is still waiting, the answer still arrives at the deleted board and is processed. The board must drop such late answers, so that closing it mid-refresh never touches freed memory or shows error boxes.

The controller hands its gateway lambdas that capture a raw this: readTableList, readTableBoard and vacateTable all do so. The gateway and its connection belong to the order board, so they outlive the table board. When the cook closes the table board while a request is still out, the callback runs later against a destroyed TableBoardController. It reads m_generation and may call messages->tell or emit tablesBuilt. The generation check does not help, because it reads the dead object too.

Cancelling on the gateway side would need support that probably does not exist there. The simpler fix is a small member template, whileOpen, that wraps any handler in a lambda holding a QPointer to this and runs the handler only while that pointer is still live. That needs the QPointer include. Every gateway call in the controller should be wrapped, and the remaining ones still need a look. A test should stall the server relay, start a refresh, reset the board, release the relay, settle, and expect no message boxes.